Saving and loading the clipboard history from the tray menu does nothing in the shell today. These bundle jobs can run long. The user should see a progress notice with a percent and a Cancel action. Cancel should go away once the job ends, and closing the notice should work.

Right now ShellCaptureServices only overrides setSensitiveContentPresent, closeNotice and the tray and sound hooks. Its closeNotice hands off to builtIn().closeNotice. The base CaptureServices is getting progress-notice hooks: a show with a cancel callback and context, an update of text and percent, and a clear of the actions. Their defaults show nothing, and the default show returns id 0. Without overrides in the shell, the new save and load history commands would run with no visible feedback and no way to cancel. So I override all three. Each one forwards to a shell helper in ShellProgressNotices, and the wrappers add nothing of their own.

closeNotice now goes through closeShellNotice instead of the built-in. The reason is that a shell progress notice can only be closed by the same code that tracks it. Whether the built-in notices are still closed correctly through closeShellNotice still needs a look.

There are a few edge cases. A negative percent means indeterminate. An id of 0 means no notice was shown, so update, clear and close should probably ignore it. Cancel must not fire after the actions are cleared.

A test should pin down three things: that the id from show reaches update, clear and close; that the Cancel action calls cancel(context) with the given context; and that after the actions are cleared, Cancel can no longer be triggered.